The unattended print loop prints the whole poll reply in one go. It cannot tell which job the printer actually accepted, so after a lost clearing request a booking can print twice. A printer error blocks the loop behind a message box. A template whose bands point at data the program does not have prints blank tickets without any complaint. I want the loop to print one job at a time. Each job should succeed only once the printer has taken it, and the result should tell the caller the booking reference and how the job was spooled. That way the caller can record it and never reprint it. A template with unbound bands should fail with a clear message that names those bands.

Right now JobPrinter::printReply loads the whole reply and runs printJobs. printCurrentJob returns nothing, and printPrepared just prints or hands the report to the hook. Nothing about how the printer took a job reaches the caller, so the polling side has no per-job fact to put in a journal. The test side already expects a per-job collaborator that returns a reference and a spool description. I need a method that takes one job object and its position in the job array. It should open the tables under a JobTablesUse, load just that job through ReplyLoader::loadJob, bind the datasets, go to the first row and print it. The position is there so error messages can name the job.

I'm making printCurrentJob return a small Printed struct holding the booking reference and the spooled-as text. printPrepared will return whatever printPreparedReport returns. That function is in another file, so I still need to check that it now returns a QString and accepts a title. I'm passing a title built from the job id and reference, so the CUPS job can be recognised. When the hook is set there is no spool, so I'll return a fixed "kept by the caller" string. I'm keeping the existing PDF naming fallback, job plus id when there is no reference, and I'm reading the job id only once.

Before prepareReport I'll ask m_report.bandsWithoutData(). If it lists any bands, I'll throw a TicketsError naming the template and those bands, since printing would only produce blank tickets. That error has to reach the poll loop as an ordinary per-job failure, shown as a notice rather than a blocking box, and the job must stay queued. Tests should check four things. A lost clearing leads to a second expunge, not a second print. A refused job is not counted as printed. The template name travels through. A template with unbound bands throws and nothing gets spooled.